When a leaderboard is defined with league ranking rules, the listing of its ranking option leaves the league out entirely. It shows enable_alltime, enable_dense and sort_order, but not the tiers, cohort size, promote and relegate counts, absent-player handling or the resolved period. So a listed definition can't be fed back in as the same league. The listing should show the league's rules in the same form a definition accepts, so that reading it back gives an identical league.

Today OptionJson builds a rules object from the RankingOption carrying enable_alltime, enable_dense and sort_order, which is all the header comment names. A league option (is_league() with a LeagueRules behind option.league) contributes nothing, so the listing loses it. I'll add a "league" member only when is_league() holds. It carries tiers as an array of strings, cohort_size, promote, relegate, absent as "down" or "stay" from absent_down, and period. I'm mirroring the keys ParseOption reads rather than inventing a listing-only shape, because the point is a round trip. The period is written only when non-empty, since it is resolved from the reset schedules, and here a day schedule should give "day". Whether ParseOption accepts a "period" key inside league, or ignores it and re-derives it, still needs a check. The header comment on OptionJson should list the new member and say it is in the form ParseOption reads.

The test parses a two-tier league with cohort_size 20, promote 3, relegate 2, absent "down" and a day reset schedule. It checks the listed tiers text, cohort_size, absent and period. Then it feeds OptionJson's output plus SchedulesText back through the parser and requires the reparsed LeagueRules to compare equal to the first. That relies on LeagueRules having operator==, which I should confirm. Last, a default RankingOption must produce no "league" member, so non-league listings stay as they are.